When thousands of photos leave at once, such as a large batch moved to the trash, their decoded images and thumbnails are dropped from the memory cache one key at a time. That is slow for big batches. Dropping them should cost one pass, and no stale image may slip back in.

Today MemoryCache offers only remove(key), which drops one entry from m_index, and clear(), which empties everything. Forgetting a large batch means calling remove for each key of each photo at each size, every call taking the lock again. remove probably also notes each removed key in the bounded m_removedAt list, so a decode already in flight for that key is refused when it tries to insert. A thousand keys would overrun that bound at once. Instead, I add removeWhere, which takes a predicate and makes one pass over m_entries under the lock. It subtracts each matching entry's cost from m_totalCost and unlinks it from m_index. First, as clear() does, it empties m_removedAt and raises m_removalFloor to a fresh m_removals. Every insertion marked before that is refused. This is stricter than needed for the keys that stay, but that costs only a repeated decode.

Callers have to turn keys back into paths. So ImageLoader gets pathOfCacheKey, which cuts at the last "#" so that a "#" inside the path stays part of it. PhotoImages gets a list overload of forget that builds a set of paths and runs removeWhere on both the image cache and the thumbnail cache. It falls back to the single forget below two photos. The predicate runs while the lock is held, so it must not call back into the cache. Tests should check that only the matching keys leave and that count and totalCost follow. They should check that LRU eviction still works on the entries that remain, and that an insertion marked before the call is refused.